With GCC 12 at -O2, the test build emits a -Warray-bounds warning from the OutputFileTest case about adjacent appends. Nothing is actually wrong, but a clean build matters, so the warning should go away while the test keeps checking the same bytes and byte count.

The test AdjacentAppendsBecomeOneWrite builds its expected contents by copying `block` into a vector and then inserting `apart` at the end. GCC 12 at -O2 flags the grow-and-move path inside that insert with -Warray-bounds. The code is correct, so this is a false positive from the optimiser. It is the same kind of spurious GCC 12 warning that other places in the tests are being rewritten to avoid. I don't want to silence it with a pragma or a flag, because that would hide real hits elsewhere.

The simplest fix is to size `expected` once at `block.size() + apart.size()` and fill it with two chained std::copy calls. The second copy starts at the iterator the first one returns. No reallocation happens, so the path the compiler complains about is never taken. This needs <algorithm> included. The expected bytes are unchanged, `block` followed by `apart`, so the comparison with ReadFileBytes and the check on BytesWritten still pin down the same behaviour. I'll leave a comment explaining why it is written this way, so nobody "tidies" it back into an insert.